Two test files each build the signer-details JSON object by hand: name, email, ABN and an AKI array. The copies can drift apart whenever the expected shape changes. Tests should share one way of producing this object so that they stay consistent.

Right now each test's userDetails() builds a jsonxx::Array holding hexText(defaultAki()). It then streams "name", "email", "abn" and "aki" into a jsonxx::Object with kName, kEmail and kAbn. At least two test files carry the same five lines. If the field set or the AKI encoding changes, every copy has to be edited, and a missed one fails in a confusing way. Other test files probably repeat the pattern too, and I still need to check.

I want a shared helper in its own header that takes name, email and ABN and supplies the default AKI itself. That matches how both callers use it today. I'm keeping each file's userDetails() as a thin wrapper rather than replacing every call site, which keeps the change small. The helper must produce exactly the same keys, and the AKI must still be a one-element array of the hex text. Existing tests that check signer fields in responses should pass unchanged, and that is the real check.